When the billing screen's grid holds rows with large totals, the running "Linhas: … Total: …" text in the legend panel grows to the left. It then runs over the coloured lamps and their captions, such as "Realizada", or past the panel's left edge. With totals in the millions, or near a trillion, the legend becomes unreadable. Every part of the legend (lamps, captions, the rows' count and total, and the ticked total) should stay whole inside the panel and never overlap another part, whatever the size of the totals.

Today showTickTotals sets the text of lblLinhas and then computes its geometry by hand. It takes the point where lblTotalMarcado's text starts, which is its right edge plus one minus the text's advance. It steps 16 pixels left of that, subtracts the measured width of the new text plus 4, and places lblLinhas there at lblTotalMarcado's height. Nothing bounds that x. A long formatted total pushes the label leftward over the green lamp and the "Realizada" caption, which sit at fixed lefts (369 and 389 in the legend test). A big enough total pushes it to a negative x, outside the panel. The placement only works while the numbers stay short.

I want the placement of the totals to move out of the form into one place that knows the panel, both total labels and where the fixed legend ends, and that the form calls from showTickTotals. It should never let the totals start before the end of the lamps and captions, and it should deal with the case where the full text no longer fits. Patching the arithmetic inline with a clamp is tempting, but a clamp alone would just make the two total labels collide with each other. The decision needs room for that trade-off. I still have to check how that helper fits the text when there is no room, and why it also needs the grid's widget.

The test should pin the outcome rather than the algorithm. I extend the existing legend rows with a total per row. Zero means load nothing, which keeps today's default layout under test. Otherwise I load 100 ticked rows with that total each: 10, 35309.812 and 9999999999.99. The last one sums to roughly a trillion, which is the hard case. I first check that lblLinhas really begins with "Linhas: 100   Total: ", so the rows reached the legend. Then, for every direct QLabel child of panLegenda, I check two things: its drawn area lies inside the panel's contentsRect, and it meets no other label's drawn area. The failure message names the label, or the pair.

Comparing plain geometries would be wrong here. A text label can be wider than its text and align it right, as lblTotalMarcado does, so its box may overlap a neighbour while the visible ink does not. So I measure what is actually drawn. A picture label counts as its whole geometry. A text label counts as the text's advance and font height, aligned with the label's own alignment and layout direction inside its contents rect, moved by the label's position.

Some edge cases need thought. A label with empty text measures as a zero-width rectangle, which intersects nothing and so never gives a false failure. The existing check that a lamp sits no closer than 3 pixels after the previous caption must keep passing with totals loaded, so the helper must not move the fixed legend itself. Only the totals give way. Hidden children are still found by findChildren, so if the helper hides a label it should do so with empty text or a place that stays inside the panel.